The hotkeys code can only capitalize text. It turns "a" into "A" for menus and key caps, but it cannot turn a whole string into lower case. New work, probably comparing accelerator strings from the desktop's own key bindings (such as GNOME's), needs a UTF-8 aware lower-casing ("S" -> "s", "É" -> "é"). It should keep bytes that are not UTF-8 as they are, just as capitalizing does.

Today `capitalized` walks the UTF-8 input one scalar at a time with `decodeScalar`. A byte that does not decode is copied through unchanged. Each scalar goes through `mapCase`, upper case when a `wordStart` flag is set and lower case otherwise, and the flag is set after a space, tab or newline. Lower-casing needs the same decode-map-encode loop, including the fallback to the original bytes when `stringFromUnicodeScalar` fails. The only difference is that the choice of case never varies. Copying the loop would duplicate the error handling, so I am lifting it into a template in the anonymous namespace. The template takes a predicate over the previous scalar and returns whether to upper-case the current one. It remembers `previous` instead of a boolean, and starts it at ' ' so that the first letter still counts as a word start for `capitalized`. `lowercased` then passes a predicate that always returns false.

The header needs a declaration and a comment for `lowercased`. A test should pin down ASCII and non-ASCII letters ("S", "É") and text that is already lower case. It should also check that invalid bytes come through untouched, and that `capitalized` still capitalizes after a tab or newline and at the start of the text.